A Linear model has no warm-up, so it sizes its input history on its first audio block. That allocates on the audio thread right after a model loads. The history should be sized when the model is loaded, so that no later block allocates, and the output should stay identical.

Today Buffer::_update_buffers_ checks the history against receptive_field plus 32 times num_frames. If the history is smaller, it rounds the size up and reassigns input_buffer, which clears it to silence. Models that are warmed up reach that size during warm-up. Linear is not warmed up, so the first real block does the growth, and it happens on the audio thread. The realtime test works around this by feeding one 1024-sample block before it counts allocations. I'd rather pull the sizing part of _update_buffers_ out into a public reserve_history(num_frames) and have _update_buffers_ call it first. That way the grow-and-clear rule exists in one place, and a caller can size the history ahead of time the same way a first block would. The processor calls it for ModelChain::maxChunk when it loads a model, off the audio thread.

The Linear test should pin two things. First, outputs across mixed block sizes (256, 17, 256, 3) match a model that was never reserved. Second, reserving for 256 frames with a receptive field of 4 gives 16384 entries, the first power of two not below 4 + 32 × 256, and that size stays unchanged after running those blocks. The realtime test drops its priming block and also checks a setProgram switch.